Exporting an audit log as text to a file name that turns out to be the log itself currently destroys the log. The export replaces its output file. When that file is the log being read, only a few kilobytes of text are left in its place after the first batch of records. This happens however the name is written: a different case, forward slashes, a relative path, "." and ".." segments, or a symbolic or hard link. Such an export should be refused before anything is written, and the log left byte-for-byte intact. Exports to any other file should keep working as before.

Right now ExportASCIILog calls SetMask and then constructs a CStdioFile on the given path with kExportFlags, which truncates or creates the output. Nothing checks whether that path names m_szLogFile. The export reads the log in loads of records while writing text. So when the two are one file, the first load's text overwrites the log and later reads find nothing. A plain string comparison would catch only an exact spelling.

I plan to refuse at the top of ExportASCIILog, before SetMask and before the output is opened. First I compare the two names made full with GetFullPathNameA, ignoring case. That covers slash direction, relative names and dot segments. If the names differ but both files exist, I compare volume serial number and file index, which covers symlinks and hard links. The refusal throws a CFileException with sharingViolation, since the log is in use as the source and callers already handle CFileException. The command-line tool writes through a temporary file beside the target. It needs its own stat-based check in WriteSelection that fails with "is the log being read" for both export and extract. Extract through CreateTempLog probably already refuses any existing file, but the test should confirm that for every spelling.

The test writes 120 entries, more than one load, so a truncating export would visibly damage the log. It then creates a symlink and a hard link, and sets the current directory to C:\ so the bare name "audit.log" resolves. For each spelling, the test expects the sharingViolation exception and a zero return from CreateTempLog, and it asserts that the log bytes are unchanged. Finally, the same object exports to another file and produces 120 lines, showing that the check does not block legitimate exports.